A recipe's "level = N" line is applied today by adding N dB to both the dry and wet path gains. The paths therefore lose the balance that MIX shows and sets. A level that pushes either path above the ceiling a path keeps on read-back only produces a complaint about "a path". The preset's level should live in its Main Volume so that the dry/wet balance stays as the sources set it. A level that drives Main Volume out of its range should stop the build with a clear message. A preset with its drive active should keep sounding the same.

Today writePreset trims the preset after every other value is set. When recipe.levelLine is positive, it adds recipe.levelDb to both ParameterId::dryLevel and wetLevel and tracks the loudest result. It complains if that result exceeds loudestPathDb, which is 6 dB. Because both paths move by the same amount, the level changes what MIX displays. It also spends the path headroom that a sound designer would rather keep for the balance. The preset's level really belongs in Main Volume, and the test expecting dry and wet to come back unchanged with Main Volume at the level says exactly that.

The obvious alternative is to keep trimming the paths and just widen the limit, but that still breaks the balance. So I add levelDb to the current mainVolume value instead and read the allowed range from that slot's minimum and maximum, not from a hard-coded constant, so loudestPathDb goes away. If the sum falls outside the range I complain with both ends of the range and return without setting Main Volume. A level of exactly 0 does nothing. I gate on levelDb rather than levelLine, so "level = 0" is also a no-op.

The drive is the awkward case. It sits before Main Volume, so once the paths are no longer trimmed it sees a hotter or quieter signal than before, and its character changes. When driveActive is on, I move the trim into the drive's input gain. A helper in a new DriveLevel header returns an optional with the new drive value and the level that still has to go on Main Volume. That remainder makes up for the change in the drive's own output. If the drive cannot absorb the trim, for instance at Drive = 99 with level = 6, I complain at the level line and stop. The exact curve lives in that helper and needs its own look.

Other changes: the recipe format's documentation should now say the level is the preset's Main Volume. The tests should pin down the new Main Volume message for level = 10, where the range is -80 to 6 dB. They should also cover the drive-cannot-carry message at the level line, and check that Wheel loads back with dry and wet untouched and Main Volume near -6.5.